The message listing sizes what it holds in memory by the number of CPUs: the chunks read ahead, the runs of lines in flight, and the chunk records those runs keep alive all grow with the core count. Users run one tarnwick per core, so on a many-core machine every process holds far more than it needs, and a bag with large chunks makes this much worse. More read-ahead past a few CPUs gains no speed. Memory held ahead should stay within fixed totals whatever the CPU count, while the listing stays complete, ordered and as fast as today.

Today listBagMessages sets maxChunksAhead to 2 * cpus, maxBytesAhead to cpus * 6 MiB and maxRuns to 2 * cpus + 2. Each run may take the records of chunks up to runRecordBytes, 4 MiB, or one chunk's if that chunk is larger. Those records are shared buffers, and a run keeps them alive until writeDone retires it. Nothing bounds the records held by all runs in flight together. With 16 MiB chunks, every run can pin a different chunk, and the number of runs scales with the CPUs. The byte bound on chunks ahead scales with them too.

The cause is that every limit is a per-CPU share. That reads as sensible for one process, but the usage here is one process per core, so total memory grows roughly with the square of the core count. Past a handful of workers, extra read-ahead only costs memory. My plan is to clamp the existing knobs: maxBytesAhead becomes min(cpus, 4) * 6 MiB, which is at most 24 MiB, and maxRuns becomes min(2 * cpus + 2, 18). maxChunksAhead stays 2 * cpus, because the byte bound already takes over once chunks are large.

Clamping maxRuns is not enough on its own. Eighteen runs each holding a 16 MiB chunk is still a lot. So I want a total over the records that runs in flight hold, with a cap of 32 MiB. The subtlety is that consecutive runs often share a buffer, because a chunk's messages spill across runs. Summing per run would count one buffer many times and stall for nothing. I'll keep runsHolding, a map from each ChunkBytes pointer to how many runs hold it, plus runRecordBytes, the sum over the distinct buffers. Because runRecordBytes now means this total, the per-run 4 MiB limit gets a new name, recordBytesOfARun, and the check in the walk uses that name.

In handOver, before handing a run to a job, I keep waiting on the oldest run while either maxRuns is reached or the current total plus the new run's bytes would pass the cap. The new run's bytes are computed by newRecordBytes, which counts only the buffers no run in flight holds yet. The wait only happens while some run is in flight. That way a run whose records alone exceed 32 MiB, such as one huge chunk, still proceeds once everything before it has been written, and the tool cannot deadlock. After the wait, I increment each buffer's count and add its size on the first holder. writeDone decrements each count for the retiring run and subtracts the size when the count reaches zero. It does this before pop_front, so the buffers are still alive while their sizes are read. The map is keyed by raw pointer, and that key stays valid because the runs themselves keep the buffers alive while they are counted. A chunk read again gets another buffer, so it is counted afresh, which matches what memory actually holds.

The comments need to explain the totals and the reasoning behind them. The old per-CPU comment gets replaced: at most four CPUs' worth of chunks ahead, and no gain from more than 18 runs.

A test should build a bag of uncompressed 16 MiB chunks of 1 MiB PointCloud2 messages, 192 of them. It should check that the exit status is zero and that every line comes out, and assert that peak RSS stays under 52 MiB. That pins down that one chunk is listed while only one more is read ahead, and that runs in flight do not pin extra chunks, regardless of how many CPUs the test machine has.